The library tests need real, playable audio files whose duration the library can probe exactly, for checks that do depend on durations. Today the test byte helpers can only build tag-bearing MP3/M4A-like data or empty files, which give no reliable duration.

The test helper file already builds synthetic media: m4aFile assembles boxes around an mdat of frameBytes, and there is an le32 encoder. None of that yields a file whose length a decoder reports precisely. The library tests mostly use touch() for empty files with an audio suffix, which is fine where durations do not matter. For the cases that do need a duration, I want a minimal canonical WAV. Uncompressed 16-bit mono PCM of silence is the simplest format with an exact duration: the sample count times two bytes is the data size, and the header states the rate.

I'll build it from the existing le32 plus a small local le16 lambda. The header fields are RIFF size 36 + data, fmt chunk size 16, PCM format 1, one channel, the rate, byte rate rate*2, block align 2, and 16 bits per sample. Then comes the data chunk of zeros. Fractional seconds are truncated to whole samples. The header declares wavFile(double seconds, int rate = 8000), so callers can keep files small. A test should check that a WAV of known length probes to the matching durationMs.